Composing a full-size panorama runs on one thread from start to finish. Each photograph is decoded, then projected band by band, and then the ends of a full circle are blended. On a multi-core machine this leaves most cores idle. The work should be shared among several threads, and the output bytes must not depend on how many threads are used. Progress reports and stop requests must still behave predictably: reports come only on the calling thread, and a stopped run cleans up after its helpers. The existing tests must keep describing the projection's stop behaviour correctly.

Today `projectImage` cuts the canvas into bands of 64 columns and paints them left to right. Before each band it hands the progress object the band's right edge divided by W. If the progress object asks to stop, the remaining columns are left untouched. `StopRequestLeavesTheRemainingBandsAlone` relies on that layout. It projects a 200 by 70 noise picture onto a canvas filled with 7, with a `ScriptedProgress(2)`, and expects three reports. It then checks rows 0, 23, 46 and 69 (the loop steps by 23 while below 70). In each of those rows it expects column 100, in the second band, to be painted and column 128, where the third band starts, to still hold 7.

I want the projection shared among worker threads. Splitting by columns would work, but each band would then span every row of the canvas and touch short stretches of many rows. Bands that are rows of 64 by 64 tiles are contiguous in the canvas, so a worker owns a whole block of memory and the painting order stops mattering for the bytes produced. So the bands become rows of tiles. The progress fraction becomes the band's bottom edge over H, and a stop leaves the bands not yet started alone. The header comment has to say this, along with the new optional worker count, which defaults to 1.

That reorientation breaks the stop test, because it probes columns. I keep the same shape but transpose it. The size becomes 70 wide and 200 high, and the canvas buffer becomes 3 × 70 × 200. The loop now walks columns 0, 23, 46 and 69. It checks row 100, inside the second band of rows (64 to 127), as painted, and row 128, the first row of the third band, as still 7. With 200 rows there are bands starting at 0, 64, 128 and 192, the last one short. Two reports let two bands through and the third report stops the run, so the expected count stays 3. The call still uses the default single worker. That keeps the test deterministic: with several workers, which band is "not yet started" when the stop arrives would depend on timing. Reports come only from the calling thread, so the count still means something.

The same change brings a worker count to `wrapBlend` (shared by rows) and to composing the whole panorama. When composing with more than one worker, the next photograph is decoded while the current one is painted, except in a full circle. The existing `WrapBlend` and `ComposePanorama` tests call with the defaults, so their expectations should hold unchanged. I still need to look over each call site to confirm nothing depends on the old column-band order.

The rest of this file only needs reformatting to the formatter's line limit. Overlong `sum +=` and `EXPECT_*` lines get wrapped, as does `INSTANTIATE_TEST_SUITE_P` for `CropPanoramaWidth`, the `if (j != 5)` assignment in the cross-fade test, and the `across` computation. The trailing comments in the cross-fade test get realigned. None of that alters what is asserted, so I keep it separate in my head from the real test change.

What the tests should pin down beyond this: the stop test fixes the row-band order and the bottom-edge reporting. A test that projects, blends and composes with one worker and with several, and compares the bytes, would pin the promise that results are identical for any worker count. I probably want to add that next to the existing projection tests.